Several files that build binary data each keep their own small helpers for writing little-endian integers and floats: the sample pack builder, the sample texture and font builders, the font format code and the bitmap saver. The copies differ slightly in form, but they all do the same job. I want one shared set of little-endian writers that every builder uses, so the byte layout logic exists in one place and new writers don't add more copies. Output must stay byte-for-byte identical.

In the sample pack builder, BuildPack gives the output vector its final size, zero-filled, before writing anything. It then uses a file-local PutU32 to write the member count at offset 0. For each member it writes offset, size, third field and CRC into a 16-byte directory entry starting at kDirectoryOffset + kEntrySize * i. PutU32 writes the low byte first, four bytes at a given position. That is the same loop already copied into the sample texture builder, the sample font builder, and, inside StoreF32le, the font format file.

The cleanest fix is a shared ByteWriter header in common, next to ByteReader. It offers positional stores (StoreU32le, StoreU16le, StoreF32le) for builders that pre-size a buffer, and appending versions (AppendU32le, AppendU16le) for the bitmap saver, which uses push_back. I could instead move PutU32 into a header unchanged. But the name would then mean "write at an offset" in some files and "append" in the bitmap code, so I'm separating the two forms by name. Every call site here already fits in the pre-sized buffer, so the stores do not need to grow the vector. I'll keep the index as std::size_t, matching how `at` is computed here.

The pack file just needs the include, the local helper deleted, and its five call sites switched over. The other files follow the same pattern. A test should check that a built pack still has the count little-endian at byte 0 and each directory entry's four fields at their offsets, including values with the high byte set, so the byte order is tested.